The server gives operators no way to watch its health while it runs. Queue depth, connection counts, database pool use and notification traffic are invisible. Operators want these numbers served over the web front. Access should be limited to networks named in the configuration, so they can monitor the server without opening it to everyone.

Today the Server holds the sign-in, notify and pay page handlers as unique_ptr members, and each one registers on the router before WebFront is built. I'm adding a monitoring route handler alongside them as another member, m_monitor, declared before m_web. It is built in the same branch as the other web pieces and added to the same router before WebFront takes ownership of it. It needs the database, the stats metrics, the work pools, the io context and the pages. It also needs its own network list, taken from config.metricsFrom. The existing proxy list parsing only handles proxyFrom, so I'm generalising it into a helper, NetworksOf, that takes any list string. A list that fails to parse yields an empty list, which admits nobody, because the config was validated earlier.

Beyond the route, the notify endpoint and the web front need to count into m_stats.metrics. A sampler should fill gauges from admission pending, account/version/web active connections and the database pool. The sampler must tolerate m_web being null. Tests should check that requests from outside metricsFrom are refused, and that the gauges reflect live state.